Test code across the suite repeats the same try / call / ADD_FAILURE-or-FAIL / catch FatalError pattern to check that a call refuses with a given message. A shared test file helper also mixes two jobs: sizing a sparse image and writing bytes at an offset. Both are wordy and easy to get wrong. Tests should state expected refusals and image setup briefly and consistently.

Today each refusal check in these tests is a try block. It makes the call, reports a failure if nothing was thrown, then checks e.text or e.to_stderr in the catch. Some files use ADD_FAILURE and others use FAIL, and the failure messages are written ad hoc. I want one test helper, Thrown<FatalError>, that takes a lambda and an optional message. It returns something testable, probably an optional or pointer, and records a non-fatal failure itself when nothing is thrown. The caller then writes `if (auto e = ...)` and checks e->text inside. In ValidateLtRules the check becomes `ValidateLt(lt57, 1)` inside a lambda with the same expected text. The helper should record a non-fatal failure and keep going, because several checks follow in the same test.

WriteAt(path, size, offset, data, len) does two jobs. Many callers pass nullptr and 0 only to size a file. So I split it into MakeSparse(path, size) and WriteAt(path, offset, data, len). In FileAndMemoryScansAgree that means MakeSparse to bytes.size(), then a write of img.bytes at offset 0. Every other caller across the test files needs the same update, which I still need to find. Whether WriteAt keeps extending or truncating files needs a look. Tests should pin down the same file sizes and expected messages as before.